Uninstalling an application that a user installed by hand in their home leaves most of it behind. Today only the menu entry and the matched settings, data and caches go. The program the entry starts stays, and so does a login item that starts that program under another name. The program should go too, with its own folder when it has one, but never a folder other programs share, such as a bin folder or a working copy. It should never follow a link out of the home or touch another user's files or another application's login items. Anything found this way should go to the trash.

Right now `removalPlan` in `UninstallApp` lists the unit removal for packages, snaps and flatpaks, then each related file from `relatedFiles`, and then the entry itself when the source is not a unit removal. For a user entry that is the whole plan. The program named on its Exec line is never looked at. So a tool unpacked under `.local/opt/notetaker` survives the uninstall, and so does an autostart entry that starts it with a different file name. The user sees the app vanish from the menu while its files and its login launch stay.

I want to put the search in a separate helper that is built with the context, the config folder and the deletion gate. It answers two questions: which program files or folders an entry starts from the home, and which login items start those programs. The plan then appends login items and the program before the entry. Items found by inference, rather than named by the user, go to the trash unless the uninstall is permanent, because a wrong guess there can be undone. The gate has to exist during planning as well, so the gate options move into one shared builder. `uninstallApp` and a plan made on its own then protect the same things. Since a login item or a link may sit inside a folder that is already planned, I also need a covered check, so nothing is listed twice.

The folder rule is the delicate part. A program's own folder goes whole, and when the program sits in a `bin` under that folder, the parent above `bin` is what goes. A shared `.local/bin`, the home's `bin`, or a folder whose name does not match the program only loses the file itself. A folder holding a `.git` is someone's working copy, so only the program file goes there. When the entry starts a link, the link is planned as well as the folder it points into. When the link leads out of the home, nothing is taken, and then the login item that starts that outside program is not taken either. A folder owned by another user stays even though the login item goes. Other applications' login items and other tools in `.local/bin` must never be matched.

I considered widening `relatedFiles` instead. But that rule matches names under data folders, while this search follows what the entry actually runs, including through `env A=1` prefixes and `%U` arguments. The two deserve separate owners.

The test should drive all of these cases in one table on a single fixture layout. Each case gets an entry whose Exec starts either the program or a link to it. There is also an autostart item named after the ID, another autostart item that starts the program by path, and an unrelated tool with its own login item. The expected plan is exact and ordered: the ID's login item first, then the case's planned paths, all to the trash, then the entry. After the uninstall the planned paths are gone, and the program survives exactly when fewer than two items were planned. The other tool and its login item always remain. The case for another user's folder needs ownership changes, so it only runs as root.

Beyond this file, the apps command's show output and its dry run should name the program's folder. The details sheet's size should probably count the program's folder too, not just the entry. Those tests need a look alongside this one.